When two copies of the game share a folder (the install record's folder, or one player folder), the second copy's start-up clean-up deletes every temporary file of ours it finds. It cannot tell a temporary left behind by a killed save or download from one that the other copy is writing at that moment. The running copy's save or download then fails. The clean-up should still remove what a killed writer left, but it should leave alone any temporary that a live writer is still working on, so that writer's file lands.

Today RemoveStaleTemporaries walks the folder and removes every regular file that IsTemporaryName accepts. It also removes anything the folder's leftover hook claims and anything IsEarlierTemporary recognises. Nothing marks a temporary as in use. GSafeFile's constructor, the HTTP download and the in-folder replace each just make a file with mkstemp or openat with O_EXCL and write to it. A second process starting up sees that file and unlinks it under the writer.

My plan is for each writer to take an exclusive flock on its temporary right after creating it. The clean-up opens each candidate, tries a non-blocking exclusive lock, skips the file on EWOULDBLOCK, and otherwise unlinks it while holding its own lock. A lock is better than guessing by file age, because a kill releases it and leaves nothing stale behind. The writer closes its FILE* before renaming, so the lock has to sit on a duplicated descriptor that lives until the rename or removal. GSafeFile keeps it in m_lock, and the other writers hold it in a small RAII guard. There is a race: a clean-up may take the name between mkstemp and the lock. LockTemporary therefore compares the locked descriptor's inode with the name through fstatat. On a mismatch, or when the lock is held, it reports kTaken and the writer makes a new file, up to 8 attempts in GSafeFile and the download and 100 in the in-folder replace. Where flock fails for another reason it reports kNoLock and the writer carries on unlocked. The leftover and earlier-temporary kinds are still removed plainly.

The tests should check three things. A killed save is removed while a live writer's temporary survives and commits. A temporary whose name was unlinked, or which a cleaner holds locked, comes back as kTaken. A temporary stays while its held descriptor is open, even after the writer's own fd closes, and goes once that descriptor is closed.